Restarting the application misbehaves in two ways. After an update has swapped the application folder, the restart runs the old executable, now under its new name, instead of the new one. A restart can also hang when another thread is blocked reading standard input. The restart should run the executable the process was started from, at that path, with the arguments it started with. Drivers such as the test harness also need a way to pass environment entries to the restarted process, so state can be carried across the restart.

Today `App::run` calls `std::fflush(nullptr)` and then, if `m_restart` is set, calls `relaunch_self`. That function reads `/proc/self/cmdline`, splits it on NUL bytes into arguments, clears the signal mask and calls `execv("/proc/self/exe", ...)`. If the exec fails it calls `fatal`. Both the path and the arguments are read at the moment of the restart. That is the first problem. Once an update has swapped the application folder, `/proc/self/exe` resolves to the old binary at its new location, so the restart brings back the version the update was meant to replace.

The fix is to record the executable and the arguments early. I will call `launch_image()` in `Builder::build` right after the exit signals are blocked, before the App is constructed and before any plugin's `setup` runs, so no update can have moved anything yet. `relaunch_self` then execs `image.executable` with `image.arguments`. If the recorded arguments are empty, I fall back to the executable path as argv[0] so the new process still gets a sensible argv. I will check where `launch_image` and `LaunchImage` are defined; probably in the child-process header I am including. Its first call is presumably what captures the values, so calling it this early matters.

The second problem is the hang. `fflush(nullptr)` flushes every open stream, and that includes taking standard input's lock. A reader thread blocked inside a stdio read holds that lock, so the main thread waits forever. I will flush only stdout and stderr. That is all that needs to reach the terminal or a pipe before the exec or `_exit`.

For a failed exec I no longer want to call `fatal`. I cannot be sure what `fatal` flushes or locks, and by this point other threads may be stuck in arbitrary states. Instead I build the message with `strerror(errno)`, taken straight after `execve`, write it to descriptor 2 with `os::write_all`, and call `_exit(1)`. The message also names the path that could not be run.

Carrying state across the restart needs a way to set the new process's environment, so I switch to `execve` with an explicit envp. The base is `os::current_environment()`. After it come entries supplied by an optional step that a driver registers with `App::before_relaunch`. That step runs on the main thread after the run has returned, so it comes after the exit events. The harness can stop its reader at `ExitRequested` and keep any partial line, then pass it along this way. Appended entries sit after the existing ones. If a name is already set, which value the new process sees depends on its lookup, so drivers should use names that are not already present; I will note that in the header. Alongside this I am adding `App::plugin(name)`, a lookup of a registered plugin by name, so a driver can reach a plugin such as the child-process one. The signal mask is still cleared before the exec, so the new image starts with nothing blocked.

Tests should check the following. A restart after the executable's directory has been renamed and replaced runs the executable at the recorded path, with the original arguments. A restart while a thread is blocked reading stdin completes instead of hanging. Entries added in the before-relaunch step are visible in the new process's environment. An exec of a missing path prints the "restart failed: could not run" line on stderr and exits with status 1.